The benchmark reports only the engine's in-process throughput for the Kangyur conversions. Users never run that path. They run the command-line program, and it adds process startup, data loading and file I/O on top. So we can't see how much of the engine's speed survives in the tool people actually run on a real corpus. For each real-text (Kangyur) conversion that is timed, the benchmark should also time that route through the command-line program in quiet mode. It should report the time, MB/s, and what share of the in-process speed remains.

Today, `Steps::step` times each conversion with `best_of` and passes the result to `report`, but it returns nothing. The loop over `types` in `main` therefore cannot do anything with the engine's best time afterwards. The `bench::CliBench` describing the command-line program is only built after the bare-loop section, for the memory and batch reports. Nothing times the plain single-file CLI route against the in-process figure, so any overhead from the CLI wrapper goes unseen.

I'll have `step` return the best seconds it measured. It returns 0 when the step isn't wanted, and 0 in instruction-counting mode, because no wall time is taken there. The caller can then run the CLI comparison only when `in_process > 0`. That gate skips counting runs and filtered-out steps without a second `wanted` check. Returning the value is simpler than having the lambda or `Steps` store timings, and it keeps `report` unchanged. I'll move the `cli` construction ahead of the conversion loop so the loop can use it. The later memory and batch reports keep using the same object.

Only the real corpus matters for this question, so I'll restrict the comparison to entries whose name ends with "Kangyur" via `std::string_view::ends_with`, which needs `<string_view>`. The route name passed to the CLI comes from `route_by_id(t.type)->name`. That assumes every `t.type` in the table resolves, and it probably does, since `route_id` built those ids. I'll use 5 runs. The new `bench::report_cli_route` lives in the bench helpers. It inserts `-q`, removes the output before each run, and reports the ratio `in_process / best`. If the program fails or is missing, it prints "not available" and returns rather than failing the whole benchmark.

A check should confirm a few things. The counting mode prints no CLI lines. A `--only`-style filter on a non-Kangyur step triggers no CLI run. When the Kangyur input is absent, the `fs::exists` skip means no CLI line appears either. The percentage should read near or below 100 for a normal run.